Our bridge library reports a refused permission as 0x17, a value inside the chip maker's status range. A caller loading some other HID-UART library cannot trust that code. A busy device also looks like any other access error. Callers need both cases stated clearly, and only when they come from our library.

Today the status enum carries HID_UART_DEVICE_PERMISSION_DENIED = 0x17 alongside the vendor's own codes. HidUartLibrary::open returns it for EACCES/EPERM. When the node lock is held it returns plain HID_UART_DEVICE_ACCESS_ERROR. Because 0x17 sits in the range the chip maker owns, a caller resolving whatever library is installed cannot tell whether 0x17 means our meaning or something else. The vendor library answers both refused and busy devices with ACCESS_ERROR. I'll drop the enum entry and put our statuses at 0x100 and 0x101, outside that range. I'll also add an exported marker, KorvexHidUart_Statuses returning 1, so a caller only trusts those values when the marker resolves. Keeping 0x17 and probing versions instead would still collide with the vendor range.

The other cases stay unchanged. EBUSY and ENOENT from the backend still map to ACCESS_ERROR, because only the node lock means "in use". Every library we build, including the test doubles, must export the marker. The caller-side constants must match the new values, and the bridge resolver should look the marker up as optional. Tests should pin that the lock conflict yields IN_USE for either program and that EACCES/EPERM yield PERMISSION_DENIED.